The texts that report a failed digest ("open__error", "read__error", "stop__error") are spelled out separately in the MD5 wrapper, the digest helpers and the verifier. Because each place keeps its own copy, they can drift apart. The keep check for a downloaded file can also accept a catalogue entry that lists one of these texts as its digest. I want one shared definition of the sentinels, and no sentinel ever counted as a matching digest.

Right now this file has private narrow arrays kOpenError, kReadError and kStopError. FileHashW widens them through Widen, and FileHashA returns kReadError directly. The digest helpers and the verifier hard-code the same wide literals, and the verifier has its own IsDigest check that keeps sentinels from matching. The fix is to declare the three sentinels once in the header as inline constexpr wide arrays and make every site use them. A digest-matching function in the digest module would also check the format, so the keep check stops taking a sentinel as a digest. Here, FileHashW can return the wide constants as they are, so the Widen calls go away. FileHashA still needs a narrow string. I considered keeping a second narrow copy of each text, but that is exactly the drift I want to remove. So FileHashA builds its string from the wide array's begin to end minus one, which drops the terminating zero. That works because the sentinels are plain ASCII. <iterator> is needed for std::begin and std::end.

Elsewhere, the verifier's mismatch classification should compare against the shared constants, and the header comments should name them. A test should pin down that a catalogue listing "read__error", with a recorded digest of that same text, fetches the file instead of keeping it.